The command-line tool has its own code for replacing a file atomically: it writes a temporary file next to the target, flushes it and renames it into place. The radio data-file code already does this job, so the two can drift apart in how they handle permissions and how they word errors. I want the tool to use the shared data-file routine for every file it replaces, including exported CSV. Failures should still be reported, with a message that names the file once and does not repeat its path.

Today this file has its own `writeFileAtomically`. It creates a hidden temporary file beside the target with `mkostemp`, gives it the target's permission bits (or 0666 masked by the umask for a new file), and writes in a loop that retries on EINTR. It then calls `fsync` and `close` and renames over the target, unlinking the temporary file on any failure. Its errors are bare `errnoText` strings, so callers add context: `runExport` prints `out + ": " + *error`. The document code is moving its loading and saving onto the shared data-file code from `radio/data_file.h`. That makes this copy a second implementation of the same operation.

I will keep one thin entry point here that takes a `string_view`, since the CSV export and other text output are strings. It reinterprets the characters as a `std::span` of `std::uint8_t`, calls the data-file `writeFileAtomically`, and maps its `FileResult` to the existing optional-error convention: `nullopt` when `ok`, otherwise `errorText`. I am renaming the wrapper to `replaceFile` rather than keeping the old name. An overload with the same name, one taking a string view and one a byte span, next to the included header would be confusing and could resolve to the wrong one. The rename also makes every call site surface at compile time.

The shared routine's error text names the file. So `runExport` has to print the error as it is, or the path appears twice, and any other caller of the old function still needs a look for the same prefixing. The header comment should point to the data-file routine instead of restating behaviour I no longer own. I still need to check whether that routine keeps an existing file's permission bits the way the old code did. Tests should cover: an export that replaces an existing file with the new contents; a failed write (for example, into a missing folder) that reports an error naming the path exactly once; and, if the shared routine claims it, that the mode of an existing target is kept.